When a request is cut off during a run and is asked again after a pause, nothing checks whether the download directory is free for another writer at that moment. If the run keeps its hold on the directory across the retry, another writer trying to open the store is refused even though nothing is being written. The directory should be free whenever a failed request is asked again, and the run should still finish successfully. This needs a test that pins it down.

The recording HTTP client in these tests forwards Start and Get to CurlHttpClient. Along the way it counts starts and keeps every URL in order in urls, so a test can look at what was asked afterwards with Asked. It cannot act at the moment a request goes out. The existing test covers only the window's events, and those run when the run yields to them. A retry after a failure is a different point in the run, and it is probably where the directory could still be held while the run waits. A window callback would not reliably fire at that instant, so I want a hook on the client itself.

I'll add an optional onRequest callback to the client and call it from both Start and Get, after the URL is recorded and before the call is forwarded. It stays empty by default, so other tests behave as before. The new test builds a directory with eight securities and runs with "--fail-first" "4" so that early requests fail. The hook counts how often each URL is asked. On the second and later asks, which are the retries, it tries to open a separate StoreWriter on the directory and counts refusals. I'll clear the hook right after Run, because http_ is a fixture member and the lambda captures locals that go out of scope.

The test should pin down three things. The run returns Result::Ok. Retries actually happen: again must be greater than zero, or a zero refusal count means nothing. No retry finds the directory locked. If it fails, the retry path in the downloader probably holds the store writer across its pause and will need a look.